The search bar's controller is tied to one catch-all shared state struct. It reads and writes the open database, the edit mode, the chosen sort order and the result record set there. It also keeps the ids of each category list in separate vectors that must stay in step with the combo boxes. This makes the search bar hard to reason about and hard to test on its own. I want it to depend only on the collection, the search results and the edit mode, each category entry to carry its own id, and the current sort order and search criteria to be read straight from the bar.

Today `SearchController` takes a `MainState&`, and the category lists are mirrored there. `fillCategoryLists` clears `combo1`, adds "=所有分类=", sets `s.fl1Id = {0}` and then appends each category's name to the combo and its id to the vector. It also resets `fl2Id` and `fl3Id` to `{0}`. `appendChildren` threads a `QVector<qint64>*` through for the same purpose. `fillFieldAndSortLists` writes `m_state.orderBy`. The header also carries a `resultReady` signal and a `ListLimit` of 5000, which decides whether a result keeps every id or is counted and read in windows. So the controller both describes the search and owns what comes out of it.

The parallel vectors are the fragile part, because every clear, reset or append has to touch two places. I will store each id as item data on its combo entry instead. The "all categories" entry gets `qint64(0)`, and a static helper returns 0 whenever the current index is not above 0. That covers both the first entry and an empty list at index -1. I could keep the vectors and move them into the controller, but that still leaves two structures to keep in step. In the same way, the sort order becomes a query of `combo5`'s current index through `orderForEntry`, and the criteria are read from the bar on demand. The criteria read fails and returns the message text when the keyword is not a number. Nothing is copied into shared fields any more.

Result handling moves out. The controller gets a results object, a collection that hands out the `Database*`, and a read-only edit mode. `resultReady` and `ListLimit` leave the header, and the windowing probably moves to wherever the query now runs. `ItemViewController` and `EditController` need the same split. `reset0` stops copying the combo indexes and the keyword into state, and the item view listens for changes in the results rather than for `resultReady`. Any remaining readers of `fl1Id`, `orderBy` or `resultShown` still need a look.

Tests should check several things. The stored order "sl" maps to entry 2 and `orderBy()` returns it. After cascading selections, each chosen id matches its category name. Index 0 or an empty list yields id 0. A non-numeric keyword on a numeric field makes the criteria read fail with a message.